Arrays handed to the extension are checked for element type, dimensionality and layout, but not for alignment. The kernels load and store whole elements, so an array whose data starts at an address that is not a multiple of its element size must not be accepted as it is. That happens, for example, with a numpy array taken from a bytearray at an odd offset, and the same goes for an array whose stride along a dimension of more than one element is not such a multiple. Such arrays should be refused with a ValueError that names the offending argument or attribute and tells the user how to get an aligned copy.

Today view_convert takes a buffer and checks its item size against the wanted element, then runs check_layout for contiguity. If those pass, it builds the view. Neither check looks at the address of buf.buf or at the strides modulo the item size, so misaligned memory reaches kernels that assume whole-element access. View objects that are already converted take a separate path that copies source->view after check_record_layout. Those views came from a converted buffer and moved only by whole steps, so they are already aligned, and I will leave a comment there rather than test them again.

I'll add a check_alignment step after check_layout on the raw-buffer path. It returns true for an empty buffer, since nothing is loaded. Otherwise it requires the start address to be a multiple of itemsize, and, when strides exist, every dimension with more than one element to have a stride that is a multiple of itemsize. A dimension of length one or zero never steps, so its stride doesn't matter. The message should point to numpy.array(x), which copies into fresh aligned memory, and not to numpy.ascontiguousarray, which returns an already contiguous array unchanged and so would not fix anything.

The message needs a name, so view_convert and OwnedView::convert gain a name parameter. Every caller has to pass one: argument names in the binders, field names in field_set, "csr_matrix." plus the attribute for stored CSR arrays, parameter names in the model constructors, and a descriptive phrase for the drawn seed array. In convert the name goes right after the value, so that a call left unchanged fails to compile instead of shifting its arguments. Tests should show that a float32 array built from a bytearray at offset 1 raises ValueError naming the argument. They should also show that an aligned copy of the same data is accepted and that empty arrays still pass.